Toggling grid visibility, switching the grid style between lines and dots, or changing grid parameters in the grid dialog does not always show up on the current desk straight away. If the desk is already the active window, the picture stays stale until something else forces a redraw. Each of these grid commands should update the visible picture at once, whether or not the desk was already active.

Today GridStyle and ToggleShowGrid change the grid on the current TEditorWindow and then call BringCurrentForward. That only asks windows_ to show supervisor_.CurrentWindow. NetParametr assigns the dialog's grid and syncs state_, and does nothing after that. Bringing a window forward probably repaints its desk only when the window was not already active, or when the window system lets it become active at all. So when the desk is already in front, nothing redraws it. I don't want to make BringCurrentForward repaint on its own, because other callers may only want to raise the window. Instead I'll add a ShowCurrentAnew helper: it returns early if there is no current window, otherwise it brings the window forward and then explicitly calls ui_.RepaintWindow on supervisor_.CurrentWindow. The grid commands will call it in place of BringCurrentForward, and NetParametr will call it after SyncGrid. The declaration goes in the class header next to BringCurrentForward.

The test should start with a desk that is already activated and repainted, then count grid-coloured pixels in its picture. Hiding the grid should drop the count to zero, and showing it again should restore the original count. Line style should give far more pixels than dots, and switching back to dots should restore the dot count. A scripted grid dialog that picks a line style should also raise the count.